The updater's reading of a text value from the product's registry record cannot be reused by the new run prediction, which works from a user's exported registry. It also refuses a value with empty data as "Invalid data type" when its type is not a string type. Empty data should read as empty text, and the prediction must decide exactly as the run does.

Today `RegistryRecord::ReadTextValue` fetches the value and checks the type first. Anything other than REG_SZ or REG_EXPAND_SZ raises "Invalid data type for", even when the data is empty. Otherwise it builds a string from at most `size` bytes and cuts it at the first NUL. This decision sits inside the live registry path, so the run predictor, which reads values from a parsed `emu::registry::Hive`, would have to copy it and could drift. I am moving it into a free function, `StoredText(DWORD type, std::string_view data)`, declared in the header. It returns nullopt for "no text", and `ReadTextValue` raises its existing failure on nullopt. The predictor's `Record::Text` can then call the same function on a `Value`'s type and data.

I am also deliberately ordering the empty check before the type check, so empty data of any type reads as "". An exported record probably carries such empty values. Edge cases to keep: data with no NUL keeps all its bytes, since `find` returns npos. The `size` versus `data.size()` clamp stays in the caller. REG_EXPAND_SZ text is returned unexpanded. Tests should pin several cases. Empty REG_DWORD or REG_BINARY data gives "". "abc\0junk" as REG_SZ gives "abc". A NUL-free REG_EXPAND_SZ comes back whole. Non-empty REG_DWORD gives nullopt.